Closing a stream is fragile. If two threads call Close at the same time, both may try to join the reader thread. A Close from inside the stream's own handler can also collide with a Close already running on another thread. And when the bridge stops reading, Close can hang forever behind a close frame that never goes out. Close should be callable from any thread, one Close at a time, and should give up on a stalled bridge after a bounded wait.

Today Close posts the close to the io context and then checks `reader_.get_id()` against the calling thread. On the reader thread it sets `silenced` and detaches; on any other thread it joins and aborts the connection. Nothing serialises callers. A second Close can reach `join` or `detach` while the first is doing the same, and reading `get_id()` races with that. So I record the reader's id once, as `readerId_`, right after starting the thread, and guard Close with a mutex. Any other thread takes the mutex fully, so a later caller waits for the first to finish and then finds the thread no longer joinable. The reader thread cannot block on that mutex. The thread holding it may be joining the reader, which would deadlock. So on the reader thread I only try_lock: if the lock fails or the reader is already gone, it just returns after setting `silenced`. Otherwise it posts the close and detaches. Posting moves into a small shared helper, `postClose`, because both paths need it.

The join can hang when the bridge takes no more writes. Before joining, I wait with `WaitDone` up to `kCloseLimit`. If that expires, I post an abort of the connection so the reader ends. Tests should cover concurrent Close calls, Close from the handler racing a Close on another thread, and a stalled bridge still letting Close return.